The footprints command can only write its layer to a file: GeoPackage, shapefile, GeoJSON, FlatGeobuf, KML or CSV. Users who keep their catalogue in PostgreSQL with PostGIS have to export a file and then load it by hand. They want to give a PostgreSQL connection string as the output, for example "PG:...", and have the footprints land in a table there. Whole-file output should keep working as it does now.

Today WriteFootprints always builds a FootprintLayer. That class writes through a GDAL file writer, finishes the output aside and then publishes it in place of the old file. A database table doesn't follow that file model. Rows have to wait in a staging table and then replace those of the target table, and only a table the program has marked as its own may be touched. So I'll put the database path in its own unit, database_layer. WriteFootprints checks IsDatabaseOutput(options) first and hands off to WriteDatabaseFootprints. I won't fold connection handling and SQL quoting into FootprintLayer. The file path keeps running exactly as before.

A database can also refuse a scene that the list order makes a duplicate, such as a granule an earlier file already gave. That is only known at write time, not during prepare. So SceneWriter::write gains a std::string& reason, the same way prepare already has one: if write fills it, the scene is skipped. FootprintLayer ignores it and StacOutput does too. Every override has to change signature, and the scene runner has to count and name these skips.

The command line needs care as well. The InExistingFolder validator must not treat "PG:...", key=value strings or URIs as paths. Those can hold a password that should never be echoed back, so the database layer's error messages also strip passwords. A test in the scene run should pin down that a writer skip counts in report.skipped, is named with its reason in list order alongside reader skips, and that the later scenes are still written and published.